On Windows the editor has two problems. Under Wine, which Linux users rely on to run Windows hosts, the editor window shows only black and is unusable. The plug-in editor also opens at its base size and ignores the desktop's display scale, so on high-DPI screens it is too small. Plug-in editors should open at the desktop's scale, and a host that sets its own scale should still override it. Under Wine the editor should draw and be visible. The standalone application scales its whole window already and should stay as it is.

The constructor currently ends by setting the editor to editorWidth by editorHeight and does nothing after that. The plug-in therefore opens at scale 1 whatever the desktop uses. After the last setSize I want to call setScaleFactor with the desktop scale from a small shared helper in EditorScale.h. The wrapper applies any host-supplied scale after the constructor, so the host's value still replaces mine. I skip wrapperType_Standalone, because the application scales its own window and applying a second scale there would double it.

The black window comes from rendering. Under Wine, nothing Direct2D draws into its swap chain reaches the screen, while the software renderer draws through GDI and Wine shows that. A peer only exists once the editor is on the desktop, so I do the switch in parentHierarchyChanged. There I look up the "Software Renderer" engine by name and select it only if it is present. Detecting Wine means checking whether ntdll.dll exports wine_get_version. I run that check once and keep the result in a static. Everything is inside JUCE_WINDOWS, and a null peer is skipped. Tests should confirm the scale is applied for plug-in wrappers and not for standalone. On native Windows the rendering engine must stay unchanged.